Texts marked as Markdown come out with their marks still in them, for example "Sta znaci **moderator**?". HTML texts are already read as the plain text they show. Markdown texts should read the same way, and the user should be warned about whatever is lost.

Right now the header only offers toText for HTML. For Markdown, the reader of the platform's text format just collapses white space, and the GIFT-style reader only treats [html] and [moodle] as rich. Everything else, Markdown included, goes through plainText. So asterisks, underscores, backticks, heading hashes, list bullets, quote marks and link brackets all survive into the question text. I'll add markdownText next to toText, taking the same Losses. It strips a mark only where it would really act as one. It keeps a backslash-escaped character as that character. It drops a picture, and reads the remainder as HTML, since Markdown may contain HTML. Both callers then use it.

Losses needs two new flags. One records that marks were removed and one records that a picture was dropped, so noteLosses can warn about each. A link to @@PLUGINFILE@@ still sets platformFile. Tests should pin down cases where nothing is lost: a lone "2 * 3", snake_case names, "a*b", a bare "**", and "5 < 6 & 7". They should also cover headings, setext underlines, rules, numbered lists, autolinks, code spans that keep their contents literal, and HTML inside the text.